Converting a selection can write outputs that collide. Two sources may map to the same output name, an output name may already be taken or be too long, or an output may land on its own source. Today these collisions surface, if at all, only while files are being written, so a batch can end half done. Every such clash should be found before anything is written. The user should see all of them at once and choose either to convert the remaining files without the clashing ones or to cancel. This applies to both the GUI and the command line.

Today `startConversion` cancels any running task, builds a `ConversionInput` straight from the `ScanResult`s, settings and the selected phase and multichannel options, and starts writing. Nothing checks the full set of output names first, so a collision only appears as a failure partway through, after some files already exist. The CLI has its own local plan type that lists outputs per entry, but it does not look for clashes either.

The engine now has a real `ConversionPlan` and `planConversion` that name every output and report `clashes()`. I want the view model to plan first. When planning throws, for example because a suffix contains "/", I publish a failed state and an error message and start nothing. When the plan has clashes, I keep it in `pendingPlan_`, publish the clashes through `pendingClashes()` with a new `pendingClashesChanged` signal, and return a ready future. When the plan is clean, I convert it. I could instead let the worker skip colliding files as it goes, but then the user could not decide before anything is written. Holding the plan and offering `skipClashingFiles()` or `dismissClashes()` keeps the decision up front. The shared path moves into `startPlannedConversion`, so the total comes from the plan's items and the input carries the plan. The include moves from workflow to the conversion headers.

Edge cases: skipping when every item clashes should start nothing. A fresh `startConversion` must clear any stale pending plan. `outcomeOf` and `originalsOf` need to take the plan so the saved-bytes figure counts only the files actually converted. The CLI has to switch to `summarizePlan`/`PlanSummary`. It should refuse to run when there are clashes unless `--skip-existing` is given, should ask about the count left after clashes are removed, and should call `skipClashingFiles` while going through the gates.

Tests should check four things. Clashes leave the disk untouched and publish the full list. Skipping converts exactly the non-clashing items. Dismissing clears the list. A bad suffix yields a failed state without starting a task.